The dealer-flush sampling in OmahaFlopSituation::drawDealerFlushes is a hot loop, and it is slower than it needs to be. Its branches depend on random draws or on sparse weights, so the CPU mispredicts them often. The step should run faster. The sequence of random draws and the resulting sums must stay the same, so that seeded runs still give the same results as before.

Today the loop walks every rank triple and skips those with zero weight. Before each pick it asks RandomPicks whether its three picks are used up and loads a fresh nextBits() if so. It then picks a dealer way and skips ways without a flush. For flush ways, suitedRanksOnlyFlush loops over the distinct ranks with an early return, and it conditionally consumes a draw per rank. Each of those branches turns on a zero weight, a pick counter, or a draw result, and these are the kind of branches that mispredict.

I first compact the indices of the nonzero-weight triples into a small dealt array, using a branch-free increment. Then I walk that array three at a time, with one load per group, which matches the three picks per draw. This lets RandomPicks drop its left_ counter and its empty() check. The load still happens just before the first pick that needs it, and after the previous group's flush draws, so the order of nextBits() calls should stay as it was. A trailing group of one or two triples leaves picks unused, as before. Inside suitedRanksOnlyFlush, I replace the early-exit loop with three draws. Each draw peeks the bits and advances the stream only when the rank has the suit and two suited ranks are still reachable. That needs peekBits and advanceIf on Random. The draw(2) condition only checks for an earlier hit and not t.distinct, so I still need to check what a two-rank shape holds in its third slot.

A test should seed Random and compare plainSums, flushSums and the final stream state against the old code. It should cover triples of one, two and three distinct ranks, zero weights, and ranks with no free suit.